The sources don't follow one consistent layout. Function definitions open their brace on a separate line. Some short helpers, such as `bandCode`, `modelItem` and `showsEnglish`, are squeezed onto a single line. The DCS code table wraps at an odd width, and trailing comments on enum values and struct fields drift out of alignment.

Anyone who runs the project's formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want the code brought into the agreed style everywhere, with no change in behaviour, so that future diffs show only meaningful changes.

Right now the list helpers put the opening brace of every function definition on its own line, for example `bandItem`, `bandLimits`, `bandIndexForCode`, `noToneText`, `isNoToneText`, `toneItem`, `flagItem` and `flagEntry`. A few very short ones are written entirely on one line: `bandCode`, `modelItem`, and `showsEnglish` in the header. The `Dcs` string table is wrapped thirteen entries per row, with the last entry alone on a final row. The same brace habit shows up in `messageButtonText`, `pickText`, `initDefaults` and `freshEditorState`. The trailing comments on the `MsgStyle` enumerators and on the `MainWindowState` fields are padded to different columns, so they no longer line up once a longer line like `lockState` or `MsgOkCancelQuestionSystemModal` sits among them.

None of this is a bug in behaviour. The problem is that the text disagrees with the style the project's formatter enforces. Those rules are probably: attached braces, short functions never collapsed onto one line, a column limit that fits twelve quoted DCS codes plus indentation per row, and consecutive trailing comments aligned to a single column. Every time someone touches one of these files, the formatter rewrites the neighbouring code and the real change gets buried.

I'd rather reformat everything in one sweep with the formatter itself than fix things by hand or wrap the tables in format-off guards. Hand edits would drift again the next time the tool runs. Guarding the `Dcs` table would keep its thirteen-per-row shape but leave it as the one block that ignores the rules, with no real benefit since nothing depends on its visual layout. Loosening the formatter to accept both brace styles would defeat the point of having it.

The risk in a whitespace-only change is that it silently alters content. For the `Dcs` table, every code must stay in the same order and the total must still equal `DcsCount`, because `toneItem` indexes into it after the CTCSS range. Dropping or duplicating an entry while rewrapping would shift every later DCS tone by one. The Chinese literals in `noToneText`, `isNoToneText` and the `Flags` table have to keep their exact bytes, so I'll make sure the files stay UTF-8 and nothing re-encodes them. In `MsgStyle` and `MainWindowState`, only the spacing before the comments should move. The numeric values, including 305 and 4385, and the defaults such as `combo3 = 11` and `combo9 = 4` must be untouched.

Every changed file in the project should go through the same pass in this change, so the whole tree is formatter-clean at once. A partial pass would just move the churn to the next person. Beyond the ones I've listed, I should check whether other sources in the project still open function braces on their own line, and include them if so.

For testing, the existing behaviour should be pinned rather than anything new. That means `bandLimits` still reading its limits from the item text, `bandCode` returning 0xFF out of range, `toneItem` mapping index 0 to the no-tone text and indices past the CTCSS range onto the expected DCS strings, and `flagEntry` rejecting columns outside 5 to 8. A test that walks the whole DCS range and compares it with the previous list would catch any slip in the rewrap. A check that running the formatter over the tree produces no changes would keep the layout from drifting again.